While a save waits on a slow or silent drive, it keeps the window alive through a paint callback. When no window supplies one, the save falls back to pushing a progress value that does not move. The save should instead take the window's own waiter, which lets it paint. Without a waiter, the save should simply block, so every wait behaves the same way.

Today `Run::paint()` calls `hooks.paint` if it is set, else `moveProgress(-1)`. Five places that wait on a drive wrap that in `setupjob::paintingWaiter([&run]() { run.paint(); })`. This covers `copiedAsLoaded`, the hand-over, `checkTarget`, `checkSources` and `putInPlace`. As a result the progress callback carries two meanings: a real value, and a negative value that only lets the window paint. `gatherKit` even passes a progress lambda that only ever sends -1. I want the hooks to carry a `ztplatform::Waiter wait` directly, so callers pass `run.hooks.wait` through and a missing waiter means a blocking wait. With that, `paint()` and the "< 0" note on `progress` can go. The collectors now take the waiter as well: `collectKitWaves` loses its progress argument and gains the waiter, while `collectWholeSetupWaves` keeps its progress argument and gains the waiter.

`refusedTarget` probably has no callers left, since `lookAtTarget` returns `refused` in its `TargetCheck`. I'll drop it and fold its comment into `TargetCheck`'s. The window that builds `Hooks` still needs a look, to set `wait` where it used to set `paint`. Tests should pin down two things: an empty waiter still completes the save, and the progress callback no longer receives negative values.